When a port cannot be opened, the error is split across several message boxes. Serial ports also get hard-coded Chinese text, whatever the UI language. Reopening a parallel port that has disappeared shows only the bare "open failed" text. Every failed open, including that reopen, should show one localized message that explains why.

Today OpenSelectedPort pops up to two boxes when a serial open fails. First comes a hard-coded Chinese string chosen by opened.step (kTerminal, or kDevice/kClaim/kResources), then the IDS_OPEN_FAILED text. ReopenParallel throws away the outcome of transport_.OpenParallel by testing it inline, so all it can show is IDS_OPEN_FAILED with the port name. I want one helper that takes the name and the OpenOutcome and builds a single multi-line message. It starts with the IDS_OPEN_FAILED line. For serial ports it adds the matching translated line (D148.serialCannotSetTimeouts or D148.serialCannotOpen) through Text. Last comes any cause text from OpenFailureCause, skipped when that is empty.

Both failure paths call this helper, so ReopenParallel has to keep the outcome in a local. The serial extra line depends on state_.port.kind, not on the outcome. That is fine here because ReopenParallel only runs with a parallel port selected, though I should still confirm that. A test should pin down the line order, that no serial line appears for kind kPortParallel, and that no trailing line is added when the cause is empty. The localized keys also need entries in the texts table.